The desktop walk checks where the keys land after a refusal box is answered. It reads the prompt strip above the field to work out which field holds them, but some pages have no prompts because the grid hides the strip. These are the proof grids that replace the frame, such as award kind 4's intellectual-property grid, w_provpatent. On those pages the check has nothing to compare against. It should still catch keys landing in a field other than the one the box names. The check should use something that does exist there to tell which field holds the keys.

Today, after a box naming a field, problemAfter takes the strip text from the named window. That is the text between 【 and its closing bracket. It counts the field as "same" if either the label starts with the strip text or the strip text starts with the label. It reports a problem only when there is a label, the prompt read is ok, the field is not unprompted, and it is not the same field. On a page whose strip stays empty, strip is empty, so same is always false. The check then depends entirely on what the prompt call returns there, which on a hidden strip is probably meaningless. So the check either says nothing useful or is unreliable. The new grid refusal test makes this matter: it refuses an over-long 授权号 in w_provpatent and expects the keys back in cq_no.

What these pages do have is the current column name, and the dictionary table TB_LL_COLLIST maps column names (LL_CNAME) to short display names (LL_DPCNAME). I'll list the prompt-less windows in one constant: w_provfile, w_provfile1, w_provpatent and w_provappunit. For these windows I'll ask whether any row has this column with a non-empty short name, where that short name is a prefix of the label or the label is a prefix of it. That is the same two-way prefix rule the strip comparison uses. I won't filter by table, because the same column can appear in several tables and any match names the field. If the label is non-empty and no short name matches, I report it, stating that the page has no prompts and that the dictionary names the column otherwise.

I'll drop single quotes from the column and label before putting them into the SQL, so a quote can't break the query. The other pages keep their strip logic unchanged. The test should pin down both ways of leaving the cell (clicking another cell or 增加) and both ways of answering the box (Return or a click on its button). In each case the keys should end up in 授权号 with the refused text selected.